The seed tables generated for testing cover the base layouts (empty, added, compacted, merged, foreign) but never a table that has the extension columns after the standard eight. Because of that, long texts with 2-byte lengths, mode values and 64-bit times are never exercised by the seeds. Add a seed that covers them so regressions in those columns get caught.

Right now seedTables returns five tables. Each uses only the base columns, or in the foreign case its own small, blob and memo columns. TableData::extensionColumns exists, but no seed appends it, so writeSeeds never emits a file with those columns. I want a sixth table derived from `added`, because its slots already hold realistic values for the first eight columns. I append the extension columns to a copy, then extend the first three slots' fields with per-row values. Building a fresh table from scratch would duplicate the base data for no gain. Each slot's existing fields get copied into a vector, the extra values are appended, and the FieldRow is rebuilt. This probably assumes `added` has at least three slots, which I need to confirm.

The rows should vary so each column type is tested. One row has two default fields and a negative time. One has a replacement-character name alongside a raw 0xff alternate and a far-future nanosecond time. One has a 300-char text, which is longer than one byte can express as a length. The modes cover a directory, a regular file and a symlink. Tests reading the seeds should round-trip this table exactly, including the default-state fields.